The point tab gives no way to choose whether imported points go into the logbook. After an import it also gives no way to open the report of the rounds that import brought in. Users should be able to turn logbook import on or off, with the choice remembered between runs and on at first. After an import that adds rounds, a link to their report should appear.

The main window header declares the point tab's controls, including the "also save GPX and KML" checkbox, whose choice is kept under a settings key. The window overrides the view interface's calls such as OpenUrl and JobEnded. It has nothing for the logbook, though the logic can probably add imported points to a logbook and write a report of the last import. I want a second checkbox that follows the maps checkbox's pattern. It gets its own key, "points/addToLogbook", read with a default of true, and it mirrors its state into the logic. I also want a hidden link label that the logic reveals through a new ShowReportLink override.

I keep the link's visibility under the logic's control, not set by the window from JobEnded. That way the logic can hide the link again when an import brings no rounds. The view interface needs a default no-op so that other views compile, and the test fake view should log the call. A test should check that the box starts checked, that its state persists across windows, and that the link is hidden until an import writes the report.